Clicking a column title in a list (product catalog, groups, payment policies) currently re-sorts or filters the shared data table behind it. Other windows using that table then see a changed order, filter or current row. Each list should keep its own sort order and filter and leave the shared tables exactly as they were. Adding an item to an order should still pick the product the user chose.

Today the title-click handlers change the shared table's active index. The test for the payment-policy window checks that clicking the second title switches TbPolPrazos to "PRAZOMEDIO". Adding to an order calls addSelectedItem with the whole TbProdutos table and reads its current position. So sorting a list reorders the table for every other user of it, and the chosen item is tied to that table's cursor. I am moving ordering and filtering into each list's model. A selected item then becomes a table plus a row id, a RowRef, instead of "wherever the table cursor is". That is why addSelectedItem and confirmItem take a RowRef built from currentRowId().

In this test, addToOrder needs to pass RowRef{TbProdutos, currentRowId()}. The policy test should now assert that after a title click TbPolPrazos still has index "DESCRICAO" and is not filtered. The grid's last row should still show "42", which proves the list itself was re-sorted. The edge case is keeping the grid's current row pointing at the same row id after a re-sort. The catalog-browser tests cover that.